Every host trace line is formatted and recorded all the time, including on every surface present, even in runs that never ask for a trace. That is wasted work on hot paths. Tracing should be off by default and record nothing until it is switched on, while keeping the same lines when it is on.

Today ClientSurfacePresent builds a "present %p x,y wxh" string with snprintf on every present and hands it to orvane::host::RecordTrace unconditionally. The same happens at the other trace sites: fonts, fullscreen, file dialogs, ShellExecute, message boxes, beeps, cursor moves, and window create, show, move and destroy. Present is the hot one, since it runs every frame. The trace is probably only read by tests and diagnostics, so formatting it in normal runs is pure cost. I also want the off state not to pile up trace entries that nobody takes.

Putting the check only inside RecordTrace is not enough, because callers still pay for the snprintf or string concatenation first. So each caller asks host::Tracing() before building its text. That is why HostTrace gets a comment saying callers build rest only while tracing. In present, the check sits under the existing lock and before the VirtualPresent call outside it, so ordering does not change. The window test should pin two things. First, with tracing off, a create, show, move, retitle and destroy sequence leaves TakeTrace empty. Second, after KeepTrace(true), the same sequence yields exactly the expected lines in order.